When a worksheet or workbook has an mc:AlternateContent block among the root's children, the reader decides whether to carry it whole by searching it for modelled element names at any depth. Harmless content gets split apart, for example controls whose inner markup happens to contain a `row` or `col` element. That block should survive untouched, every branch as written. Only alternatives whose branches directly hold a root child that the model reads, or that the writer writes itself, should be opened up.

Today `element_holds` walks a copy of the tokenizer and returns true as soon as any tag anywhere inside the AlternateContent matches a listed local name. That is why the sheet list `kReadInSheet` includes nested names like `row`, `c`, `col`, `mergeCell` and `hyperlink`, and the workbook list includes `sheet` and `definedName`. Any unrelated extension that reuses one of those names deep inside, such as controls containing a `row`, stops being carried and gets parsed instead. What matters is only whether a branch's direct child is one of the root's modelled children, because that is what would otherwise be written twice.

I'll replace the helper with `branches_hold`. It matches only at depth + 2 from the AlternateContent start, meaning Choice/Fallback then the child. An empty tag doesn't raise the tokenizer depth, so I add one for it to compare at the same level. Both lists shrink to root-level names only. The sheet list keeps `dimension`, `cols`, `sheetData`, `autoFilter`, `mergeCells`, `conditionalFormatting`, `hyperlinks` and `tableParts`, and the workbook list keeps `sheets` and `definedNames`. The header comment and declaration change with it. The sheet test should carry controls that contain a nested `row` whole, byte for byte, as a single `SheetChild::Other`. The existing cases should still read modelled branches once.